A document can claim a page whose size is zero, negative, not a number, infinite, or absurdly large or small. The viewer then has no scale at which to draw that page or take touches on it. Such a document opens anyway. It should be refused at open time, with a log message naming the offending page and its size.

Right now InputFile can count pages and hand out deep copies through pageAtIndex. The shell's isReadableDocument checks only that the document loaded and that its table of contents parsed. Nothing looks at page sizes. I want a scan that goes through the parsed document in m_impl and reads each page's size in place. It returns the first index outside PageSizeBounds, or -1. Calling pageAtIndex for every page would copy each page just to read two floats, so I won't do that. The copy belongs only in the shell, for the one bad page it logs. OXLRMemoryMapped passes the call through when p_canAnswer(), and otherwise returns -1 quietly. isReadableDocument then ends by asking about page sizes.

The bounds check must reject NaN in either side, so the comparisons have to be written so that NaN fails them. It must also reject both infinities, zero, negatives, values past the largest side and values below the smallest. The exact largest sides must be accepted. An empty or unloaded document should give -1. Tests should check a lone page and also a bad page in the middle of good ones, to confirm the index is the first bad one. They should also check that an unmapped document logs nothing.